With several threads enabled, a sync walk hands the file looks of every folder to the thread pool, even folders holding only a few names. For typical trees of small folders, the walk spends more time waking and waiting for threads than the looks take, so parallel mode can be slower than serial. Small folders should be handled directly, with the threads kept for large ones, and results must not change.</reasoning_effort>

Today walkFolder merges both sides' names into entries and takes them in batches. The batch is 64 when the pool is parallel and 1 otherwise, and each batch becomes a LookTask that goes to the pool. The decisions stay in name order in handleFile. The cost is that every folder, however small, pays for a task and a round trip through the pool. When there are threads, a folder of a handful of files makes the walk block on a wakeup that costs more than the looks. The fix is a size threshold: only a folder whose merged entry count is at least kPooledFolder (256) uses batches of 64. Otherwise batch is 1, and that path skips LookTask altogether. It drops hidden names, calls look directly and hands the result to handleFile. Serial runs take this path too, so they no longer build a task per name. Hidden-name filtering and the stop check per batch work as before. Files still finish before subfolders, so ordering is unaffected. I also have the run count the source folder's names before the merge, probably for progress reporting. Its exact use still needs a check.

Most randomly generated trees now fall below the threshold, so the pooled path could go untested. The parallel test therefore needs crowded folders. On every tenth seed, each root gets up to 300 small files with a few distinct sizes and times. Skipping about a third of them still leaves enough merged names to cross 256, and the mix of differences exercises both copy and skip decisions across batch borders. The test should pin down that both paths give the same outcome the existing checks already require.